When a tap lands where several machine clouds overlap, the game picks the last cloud it finds. If the HUD has pushed one cloud down and it is drawn over the others, a tap on it can select a different machine. A tap should reach the cloud the player actually sees on top.

Today `pickItemAt` checks the guide arrow first. It then walks `itemsOnLevel()`, and every machine whose `cloudHolds(point)` replaces `best` and sets `onCloud`. Any later item that is not a cloud is then skipped. So among overlapping clouds, the last one in iteration order wins. That fits draw order for ordinary clouds, but a cloud the HUD pushed below its home is drawn over the rest. Clouds that come after it in the list can steal the touch even though it is visually in front.

I'll keep the single pass and track whether a drawn-over cloud has already been seen, reading the cloud's `isDrawnLastOver()`. A drawn-over cloud always takes `best`. An ordinary cloud takes it only if no drawn-over cloud has been hit yet. If several drawn-over clouds overlap, the last one still wins, matching the existing ordering. I prefer this to re-sorting the items, which would touch the non-cloud picking too. A test should overlap a pushed-down cloud with a later ordinary one and check that the tap picks the pushed-down cloud's machine.